The parameterized device tests refer to gtest as bare `testing::` inside `namespace zorvu`. Name lookup can then find some other `testing` first, such as a nested `zorvu::testing` or a project helper namespace, and bind to the wrong thing or break the build. The tests should name gtest by its fully qualified, global-scope name so they resolve the same way whatever the enclosing code declares.

In the copy-tags test, the fixture `DeviceCopyTagsTest` derives from `testing::TestWithParam<TKindCase>`. Its `INSTANTIATE_TEST_SUITE_P` call builds the cases with `testing::Values` and names them with a lambda taking `const testing::TestParamInfo<TKindCase>&`. All of this sits inside an anonymous namespace within `zorvu`. An unqualified `testing` is looked up from the innermost scope outward, so any namespace or entity called `testing` declared in `zorvu` would shadow gtest's. The `::` prefix anchors lookup at global scope and removes that risk without renaming anything. I could instead add a using-declaration or namespace alias at the top of the file. Qualifying each use is more explicit, though, and matches what the gtest macros do internally.

The same pattern appears in the tries test with `DeviceTriesTest`, `TTriesCase` and its `Values` and `TestParamInfo` uses, so I qualify those the same way. Other test files probably use bare `testing::` too and still need a look. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros are left alone. The change is purely about name resolution, so test names, the kinds listed and the assertions all stay the same. A clean build and an unchanged set of instantiated test names, such as Kinds/DeviceCopyTagsTest.*/Modbus, would confirm it.